The position timer ticks at a fixed rate even when nothing on screen will change. It should instead wake only when something visible does, such as the position knob moving a pixel. To plan that, the tick logic needs to know how many pixels the knob travels over, and that travel must be 0 while the knob is hidden.

The tick side is gaining a plan that computes the milliseconds until the next visible change. It works from position, length, speed, the pause state, intro mode and the repeat end. Its last input is the number of pixels the position knob can move over. SkinWindow holds this in m_sliderDefs and m_knobs, but today it only places knobs and shows or hides them. Nothing reads back their span, so the tick side cannot tell how fine its steps must be.

I am adding a const knobTravel(index) query to SkinWindow. It returns 0 when the index is outside 1..kSkinSliderCount or when the knob is not visible to the window. I check isVisibleTo(this) rather than isVisible() so the answer does not depend on whether the window itself is on screen. Otherwise it returns the slider's W when IsHorizontalSlider(def) is true and its H otherwise. I wrap that in std::abs, which is why cstdlib is needed, because a skin may define a negative extent. Application wires the query into m_tick for kSliderPosition through a lambda, so the answer stays current when the skin changes. A test should pin down three cases: out-of-range indices return 0, a hidden knob returns 0, and a negative extent gives a positive travel along the correct axis.